The terminal-modes code and the signal/ending code reach into each other. The modes module calls into the signal module to wait in front and to end the program. It keeps the cursor report's deadline on its own clock and runs a "settle" callback before restoring. It also hides refused writes in a flag that someone has to poll later. There is a visible bug too: a job stopped behind the shell and then sent `kill %1` can stop again instead of ending. The modes module should depend on nothing above it, report write failures where they happen, and let an ending signal that arrives with a continue take effect.

Today the modes module owns more than terminal modes. `expect_answer` stores a steady-clock deadline and `answer_wait_ms` works out how long the cursor report may still take, which needs `<chrono>` and `now_ms`. `settle_before_restore` holds a callback that `restore_terminal` runs before it puts anything back. `wait_until_in_front` loops on `stopped_until_in_front` and calls `end_if_signalled` and `wait_for_a_signal` from the signals header. `write_sequence` records failure in `write_refused`, which callers read through `mode_writes_refused`. So the two modules are tangled, and the code that owns the cursor report and its timing cannot see its own deadline or write errors directly.

My plan is to shrink this module to the facts it really owns. The cursor-report state becomes a plain pending flag: `expect_cursor_report`, `cursor_report_came` and `cursor_report_pending`. The deadline and the settling move to the report's owner. `restore_terminal` no longer calls back; the comment above `restore_modes` says the owed answer is the owner's to take first. `take_owed_stop` becomes `take_pending_stop` so the names match. The wait-in-front loop leaves as well. In its place I export the pieces it was built from: `in_foreground`, `may_be_stopped_by`, `continues_so_far`, `in_front_after` and `known_in_front`. The caller can then compose the wait with its own ending logic, and this file stops including the signals header.

Ending signals need a single home that both a signal handler and the waiting code can reach. The signals file currently keeps its own `caught` and `note_signal`. I move that state here. `catch_ending_signal` installs a handler that only records the signal, with the full mask set, and marks the signal in a bitmask. `ending_signal_waiting` is true if a signal was recorded, or if `sigpending` shows a handled SIGHUP, SIGTERM, SIGINT or SIGQUIT. It uses only sigpending and volatile reads, so the stop handler's `stopped_once_behind` can still call it. One limit: the bitmask uses `1 << sig` in a sig_atomic_t, which holds for these four low signal numbers. The signals file then reads `ending_signal_noted()` where it read `ending.caught`.

The `kill %1` bug comes from `SA_RESTART` on every handler, SIGCONT included. A read or write that the terminal stopped behind the shell restarts after the continue. The SIGTERM delivered with it is only noted, so the restarted call goes back to being stopped. If I install the SIGCONT handler without `SA_RESTART`, that call returns EINTR and the caller gets a chance to check `ending_signal_waiting` and end. SIGTSTP keeps `SA_RESTART` and keeps SIGCONT in its mask. Callers have to treat EINTR after a continue as "look for an ending, then retry", so the read and write paths elsewhere need a look.

Write failures should reach the caller directly. `write_sequence` returns bool. `set_colors` returns false if either sequence was refused; it still returns true when it writes nothing because the program is in the background. `restore_terminal` combines its writes into one result. In the device code, `color_terminal` sets `stdout_failed` on false. `write_in_handler` can use `write_fully` instead of its own EINTR loop, provided `write_fully` is safe inside a handler, which I should confirm. I also rename `stopped_until_in_front` to `stopped_once_behind`, because within the stop handler it stops the job only once.

Tests should cover several cases. A job stopped during a read and continued with `kill %1` should end, leaving modes and colours restored. Ctrl-Z while the cursor report is pending should be deferred, then carried out through `take_pending_stop`. A refused write during `set_colors` should mark standard output as failed. And `restore_terminal` called twice should write nothing the second time.